Names of classes and other objects are now compared only with blanks removed. A user who types "初一（1）班" in the input method's full-width mode, or "Class1" next to an existing "CLASS 1", therefore ends up with two objects that look like one. The hidden-character check also misses many invisible or impossible code points: line and paragraph separators, the soft hyphen, fillers, variation selectors, tag characters and non-characters. A name that holds one of these looks the same as another name, and the task's files may not be able to hold it. Names should count as the same when they differ only in how they were typed. Every such invisible character should be refused, and the message should name it.

Today IsHiddenChar looks a code point up in a short table of nine ranges: zero-width characters, direction marks and controls, and C0/C1 controls. FirstHiddenChar reports the first hit by its Chinese name and code point. Two names count as one only through RemoveBlanks. So "初一(1)班" and "初一（１）班" are different names, although the second is exactly what an input method produces in full-width mode. Characters such as U+2028, U+00AD, U+3164, U+FE0F, U+E0001 or U+FFFE pass the check and then either look identical to another name or cannot be stored. GBK has none of them, XML forbids U+FFFE/U+FFFF, and the converter would drop a tag character.

For comparison I want a key instead of a normaliser that rewrites what is stored. NameKey drops every blank and line break and maps U+FF01..U+FF5E to ASCII by subtracting 0xFEE0. It checks for blanks after that mapping, though the mapping yields only U+0021..U+007E and so never produces a blank. It lowercases ASCII letters only, and copies everything else byte for byte, including bytes that do not decode. Stored names keep the form they were typed in, and SameName compares keys. I am deliberately not folding other look-alike brackets such as 〔〕 or CJK variants like 堃/坤. Those are real differences, so the test must keep them apart. Importers such as the reverse importer then need a check for twin names, and that call site needs the new header.

For hidden characters I extend the table to 29 ranges. I add U+061C as a direction mark, and also the soft hyphen, the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian format controls, the line and paragraph separators, the invisible operators, the deprecated format controls, both blocks of variation selectors, the interlinear annotation controls, the shorthand format and musical format controls, tag characters, U+FDD0..U+FDEF and surrogates. The plane-end non-characters follow a pattern rather than a range, so after the table lookup I test whether (c & 0xFFFE) == 0xFFFE and return one entry named 非字符.

The tests should pin down each new group by the exact message, for example "行分隔符 U+2028", "标签字符 U+E007F" and "非字符 U+10FFFF". They also need to confirm that full-width parentheses and digits, a private-use character and U+FFFD are not treated as hidden. The name-key test should cover mixed full-width and ASCII forms, U+3000 and U+00A0, CRLF, ASCII case in "ＰＥ－Ａ"/"pe-a", and that a name made only of blanks has an empty key. Among the pairs kept apart there should be a trailing extra character and a repeated character.